A crash or an interrupted session currently loses the drawing, because the program keeps nothing that a later run could bring back. I want the program to keep a recovery copy of the current drawing in a directory the user can name with `--recovery-dir`, and the next run pointed at that directory should offer to restore it. Scripted and test runs must never write recovery files into the real user's state directory unless a directory is named for them. This gives interactive users a safety net without scripted runs leaving stray files behind.

The end-to-end harness runs the executable with `cd` into a temp dir and redirects stdin/stdout/stderr. The child inherits the caller's HOME and XDG_STATE_HOME. Once the program can fall back to a per-user state location, probably something like $XDG_STATE_HOME or ~/.local/state, a test run could write into the developer's real home directory. So I'll make the harness prefix every command with `HOME=.` and an empty `XDG_STATE_HOME`. That keeps any default location inside the temp directory, where a test can check for it.

The new behaviour needs pinning from three sides. First, a script with no recovery option draws a line and saves `line.drw`, and after that run `.local/state` must not exist. I'm treating that as the proof that a scripted run keeps nothing unless asked, and I'll confirm that default path against the real implementation. Second, the same script with `--recovery-dir rec` must leave `rec/recovery-1.drw` with the same bytes as the saved `line.drw`. So the recovery file should use the normal drawing format, not a special dump. Third, a later run with the same directory gets "Space y". I expect the program to offer the drawing and accept "y". Its `--out-state` then has to report `curve_count` of 1, which shows the drawing actually came back.

The edge case I'm choosing to cover is the empty XDG_STATE_HOME. An empty value should count as unset, which is why the home fallback is the path to assert on. Tests that already pass other executables through `run` still get the same environment prefix, so nothing else in the harness needs to change.